The updater screenshot tour and the main screenshot tour each carry their own copy of the code that grabs a shown window to a PNG and waits for something to become ready. The copies already differ in polling interval, timeout and message prefix, and fixes to one do not reach the other. Both tours should use one shared way of grabbing windows and waiting, so they behave the same and are maintained in one place.

Today the updater tour defines `save` and `when` in an anonymous namespace. `save` refuses a null or hidden window, grabs its frame geometry from the screen, writes `name.png` into the given directory and prints the path. `when` re-arms a `QTimer::singleShot` until `ready` holds, then runs `work`, and exits the app with code 1 once attempts run out. The other tour has nearly identical code, but it polls every 100 ms for 200 attempts (about 20 s), while this one polls every 50 ms for 1200 (about 60 s). Each also prints its own "updater-tour:" or "screenshot-tour:" prefix. That drift is the problem. I will move both helpers into `tools::` behind `tools/screenshots/window_grab.h` and bring them in with `using tools::save; using tools::when;`. That way the call sites in `main` keep their unqualified names and stay untouched.

The shared `when` needs one interval and timeout that suit both tours. The updater tour waits on download and install steps, so I must make sure the shared default does not cut it short. If a single default will not do, callers can pass the `attempts` count. The tool-specific prefix in error messages also needs a decision: either a generic prefix or a caller-supplied one. I still need to check that this file's remaining includes, such as QTimer, QDir and functional, are still needed. The build also has to compile the new source into both tour targets. A check should confirm that a hidden window still fails `save` and that a timeout still exits with 1.